Font loading hands the font path straight to FreeType, which opens and reads the file on its own, with no limit on its size and no way to say why it could not be read. Other content files in the engine are now read with a size limit and a reported cause. Fonts should follow the same rule: refuse oversized or unreadable files with a clear error naming the font and the reason, and leave the font without glyphs.

Right now RasteriseFont calls FT_New_Face with the path, so FreeType opens the file itself. A missing, unreadable or huge file comes back only as a FreeType error code, and only an unknown file format gets its own message, "BAD FORMAT". I want to read the bytes myself through the shared Platform::ReadContentFile, as the cutscene, resource text and user-dirs readers now do. I would cap it at a font limit kept with the other render file limits, then call FT_New_Memory_Face. The string that holds the bytes must outlive the face, because FreeType does not copy memory faces. That holds only while the face is created and freed inside this call, and I need to check that it is done with before the function returns. I skip the read when library_ is null, so the existing invalid-library path still reports as it does today.

One edge case: a truncated file read from memory can fail as FT_Err_Invalid_Stream_Operation rather than as an unknown format, so I treat both as a bad format. An empty path gets the message "no font file" rather than an empty file name. Tests should cover a missing font, an oversized font, a truncated font that is reported as bad format, and a valid font that still rasterises.